When the player quits and the final save cannot be written, for example because the disk is full, the game still closes silently and exits with status 0. The progress made since the last good save is lost without warning. The player should be told before the window goes away, and the program's exit status should show that the last save failed.

Today the save on quit only happens in the Controller's destructor, after the main loop has ended and the window is gone. A failure there cannot be shown to anyone, and main just returns 0. I want the save to happen at the shutdown request itself, while the window still draws. So I override Shutdown on the App. If we are in the main loop on the main thread, not closing and not at session end, and the controller's save fails, I clear mShutdownRequested and return. That keeps the notice on screen. The controller then calls Shutdown again once the notice is answered, and a second request while the notice is up goes straight through.

At session end, or outside the loop, there is no one to answer a dialog, so those paths end at once. The destructor must skip its save when the quit save already ran. main returns GameExitStatus, which is 2 when the profile manager still holds a write error. Tests should fill the disk, check the notice in the presented frames, answer it through the window, and check the exit status.